On 64-bit ARM processors every fill scores candidates one at a time with the scalar kernels, because only AVX2 and AVX-512 have vector scoring. ARM machines should get vector scoring too. It should be the automatic choice there, and users should be able to pick it as "neon" by name or through PATCHFILL_KERNELS.

The header declares one accessor per kind of vector kernels, avx2Kernels and avx512Kernels. Each returns null when the build lacks those kernels or the processor lacks the instructions. The kernelNames array lists the kinds from slowest to fastest. The runnable list is filled fastest-first with avx512, then avx2, then scalar, in a fixed array of three. I want NEON to fit that same pattern. I'll declare neonKernels, add "neon" to kernelNames between scalar and avx2 so the slowest-to-fastest order holds, and widen ScoringKernels' name comment. A separate code path for ARM seems wrong when the accessor style already works.

NEON is always there on 64-bit ARM, so there is no feature probe. Runnable just asks whether neonKernels is non-null. When PATCHFILL_NEON_KERNELS is undefined, a fallback returns nullptr, like the AVX-512 one. The runnable array grows to four entries. The SynthesisTuning comments and the PATCHFILL_KERNELS comment need "neon" too. A test should check that runnableKernels("neon") is null on x86 and non-null on ARM builds with the kernels. It should also check that NEON scores match the scalar kernels' scores on the same inputs.